On the Nimbrel settings page, the DualShock 4 "Choose LED Color" row gives no way to pick a light-bar colour. Tapping it should open a colour screen that starts on the stored colour, or on the default if none is stored. Each colour picked there should be saved to preferences, shown on the row as a swatch, and sent straight to a connected controller.

The list controller already has the `ds4ColorChooser_` specifier, `setHasColorChooserSpecifier` and `updateDS4ColorWithSocket`, and it pushes the keymap editor onto the navigation controller. Nothing yet opens a picker from the colour row or takes back a picked colour. I'll add a `Q_INVOKABLE` `presentColorChooser(PSSpecifier*)` so the specifier's action can call it. It returns early with no navigation controller. It reads the stored value with `readPreferenceValue` and falls back to `NBRDefaultLEDColor` when the value is invalid, converts hex to a colour with `NBRColorForHexString`, and pushes an `NBRColorPickerController` with the page as its delegate. The page therefore also inherits `NBRColorPickerControllerDelegate`.

On each pick, the colour goes back to hex via `NBRStringColorForUIColor`, is written against `ds4ColorChooser_`, and that row is reloaded so the swatch updates. Then I call `updateDS4ColorWithSocket(-1)`; the meaning of -1 needs a check in that function. Existing row tests now have to compare the cell's `colorMark` background rather than a text value. New tests should check that the chooser opens on the stored colour and on the default, and that each pick reaches the plist, the swatch and the control socket.